Applying a bold tag after a font tag with a very large weight attribute (for example, around two billion) overflows the doubled weight. Bold should keep the weight within range: a huge positive weight should cap at 900, and a huge negative weight should not wrap to a positive value.

Today the Bold case in ApplyTagStyle sets font_weight to std::min(2 * style_.font_weight, 900). The doubling happens in int. The weight can be any number a "weight" attribute supplied, and the regression note says it is read with atoi, so 2 * 2000000000 overflows before the min is applied. That is undefined behaviour, and in practice the result often wraps negative and slips under the 900 cap. Adding a check only on the input would be fragile. Instead I do the multiplication in long long with 2LL, clamp the result to the range from INT_MIN to 900 with std::clamp<long long>, and cast back to int. That needs <climits>. The lower bound keeps a very negative weight from wrapping as well.

The test applies a font weight of 2000000000 followed by b and expects exactly 900. It then applies -2000000000 followed by b and expects a weight of zero or below, so that a wrap to a positive value is caught.